When the game runs from an installed location, its game folder is a shared, read-only install directory. Today the sound mixer reads only the MIXER.INI found there, so a player cannot keep their own mixer settings. An installed game should read the player's own MIXER.INI before the shared one, while a portable copy keeps working as it does now.

Today main already decides whether the game is installed (game_dir differs from exe_dir) and passes that only to choose_save_location. App copies game_dir and save_dir into gs_, and start_sound builds SoundFrontOptions with game_dir but no installed flag. SoundFront then calls mix::load_mixer_settings(options.game_dir), so MIXER.INI always comes from the game folder. I plan to give load_mixer_settings an "installed" argument so it tries the player's copy first. The question is how that flag reaches it. SoundFront could work it out again by comparing paths, but it has no exe_dir, and main has already decided. So I name the flag once in main and carry it through App::Options into an installed_ member, then into SoundFrontOptions.

The default is false everywhere, so tests that build App or SoundFront without setting it still read game_dir's MIXER.INI as before. The flag also has to be copied again on every start_sound, and it is. A test should check that with installed set, a user MIXER.INI wins over the shared one. It should also check that with the flag unset, only the game_dir file is read.